The on-device conversion service's network object accepts reply bodies of any length. Its replies are small JSON bodies, so an oversized or hostile reply could cost far more memory than it should. Such replies should be refused as they arrive, under the same limit the membership exchanges use.

Right now ZIRInstallationConversionService::network() creates a VUZAvavodu, sets only the timeout to kZIRRequestTimeoutSeconds, and returns it. Nothing limits how much of a reply body it keeps. The membership interop header is getting a shared kZIRMaxResponseBytes of 1 MiB, described as the largest reply body for both the membership service and this conversion service. Its comment says a real reply runs from a few kilobytes to tens of kilobytes. The membership side now builds its network objects with setMaximumResponseSize under that constant.

I'll include platform/host/membership_interop.h here and call setMaximumResponseSize(kZIRMaxResponseBytes) in network(), next to the timeout. Reusing the shared constant keeps both services on one figure, rather than this file picking its own number. The network tests already show that a kept body over the cap is refused with "response body exceeds 1048576 bytes", gzip bodies included. A test here should pin down that a conversion reply over 1 MiB fails while a normal-sized one still parses.